In the administrator Options dialog, pressing F1 does nothing. The only way to get the help topic for the page being viewed is the Help button. Every other window with help responds to F1. Options should do the same and open the topic for the page currently shown, so the keyboard behaviour is consistent across the console.

CAdministratorOptions wires its Help button to emit helpRequested with the help_topic of ShownPage(), looked up in OptionsPagesInfo(). No F1 binding exists, so the dialog is the odd one out. The simplest fix is a QShortcut for Qt::Key_F1 on the dialog whose activated signal clicks help_. That way F1 and the button share one path. There is no second page-to-topic lookup that could drift, and the existing page >= 0 guard still applies. I'd rather do this than override keyPressEvent or duplicate the emit logic. A window-level shortcut should also fire while focus sits in a child of the page, which is probably what users expect. The new include is needed for QShortcut.

On the test side, WindowTopics already walks each options page via ShowPage and clicks HelpButton through Ask. I'll also call F1(dialog) on every page. The expected topic list for "Options" then repeats each id, for example 40, 40, then 13, 13, through 70, 70. This pins down that F1 yields the same topic as Help on every page and not, say, the first page's topic.